A run with -evalue today floods standard output with the whole search log: the argument dump, every GA start and finish, and every per-search line. The answer a user wants gets buried. That answer is the settings that shaped the run, a line per stage, each motif found, the closing table, and where the outputs were written. Warnings and errors are mixed into the same stream. A judged run should print only its answer on standard output, send warnings and errors to standard error once each, and show the full log again with -verbose. The result file must not change.

Right now the driver logs everything to cout. The only word QiroMain checks before anything else is -version, through VersionRequested, so a judged run cannot set the console up before HelloMsg and ParseOptions start printing. Within MotifDiscovery, the missing-input message, the random seed line and everything the searches write go to the same stream. In the -evalue branch, DiscoverWithEvalues runs, PrintTimeTaken prints, and ReportRun returns without the console saying where the outputs went.

The cause is structural. Nothing separates log from answer, and the searches' own code writes straight to std::cout. Rewriting every log call across the search code would be a large change and easy to get wrong. The new core/Console.h instead takes over std::cout's buffer when QuietLog is called. From then on, whatever the searches write counts as log: it is dropped, with warnings and errors passed to stderr once each, or passed through when verbose is set. The driver speaks its answer through Say(), which still reaches real standard output. So the setup has to happen early. I generalise VersionRequested into HasWord(argc, argv, word) and, right after the -version check, call QuietLog(HasWord(argc, argv, "-verbose")) whenever -evalue appears anywhere. That matches the existing reasoning that option values never start with '-'. Probably ParseOptions also needs to accept -verbose and fill s.verbose; the settings echo already has a note about -verbose outside -evalue, and that needs checking.

The answer lines come in a few places. After the seed is fixed, SayJudgedSettings gets the settings, the command line as typed, and the seed. I build the command line from arg_C/arg_V, which I assume holds argv. After the background is counted or read, SayInputRead reports the sequence count, with "sequence" singular for one, the letter count BigK, and the masked letters only when there are any. After ReportRun, SayOutputs names the result file and then each extra output that is non-empty: MEME, JASPAR, BED, JSON and HTML. ReportRun's return value is kept and returned unchanged. Each of these is guarded by LogQuiet(), so with -verbose the old log stays as it was and these lines are not added. The "Please provide input file" message switches to Say(), so it still appears when the log is held back.

Elsewhere: the progress line should not draw through stderr while the log is quiet. The interrupt message in the signal watcher should go to stderr during a judged run so stdout holds only the answer. FatalExit should call LogEnding so a held-back error is not lost when the run dies. The plain run without -evalue must be unchanged. QuietLog is only called when -evalue is present, and every new Say line except the missing-input message checks LogQuiet.

Edge cases: -verbose with -evalue turns quiet off, so LogQuiet is false and none of the Say summaries print; the full log speaks instead. A cout line the driver still prints, such as "Random seed:", is swallowed under quiet, but the settings block repeats the seed, so nothing is lost. Fatal messages that lack the word "Error", such as the known-sites length mismatch, still have to reach stderr.

Tests should pin several things. A quiet judged run's stdout starts with "qiro ", contains the Input, Seed, motif, table and "Outputs: the result in qiro.out; JSON in r.json." lines, and has none of the GA or argument log. Its output stays under a small line count, and it contains no '\r' when not attached to a terminal. Notes appear on stderr exactly once. -verbose brings the log back and leaves the result file byte-identical. Errors reach stderr alone.